Two settings problems need fixing. First, the auto time update hour and minute are kept as raw text. A hand-edited "3" or "5", an hour of 24, or stray letters pass straight through to the display and back into the file, and an empty hour is written out empty. These values should be real times: one-digit values accepted, anything out of range or not numeric falling back to 03 : 00, and always saved as two digits. Second, the FTP site box should accept "host:port" (port 21 when none is given). The connection should follow both the file and whatever the operator types into the site, user and password boxes.

Today the duration record holds `updateHour` and `updateMinute` as strings. `parse` takes up to two characters after the key and uses "03" or "00" only when that text is empty. Anything else is trusted, so "24", "60" or "x7" reach `resetTimeLabel` and are written back unchanged. An empty hour is written as an empty token and only reads back as the default, which is why the current format test marks that case as not round-tripping. The root cause is that nothing ever treats these fields as numbers.

I want the record to hold ints and check them once, at parse time. I'll add a small `timeField` helper that accepts a value only if it converts, consists solely of digits, and lies between 0 and a maximum: 23 for the hour, 59 for the minute. Otherwise it returns the default from `Record()`. The digits-only check matters because the integer conversion probably tolerates surrounding blanks, and a value like " 5" should give the default rather than five. `format` then pads with a shared `twoDigits`, which `numberedEntries` can reuse. Every record now round-trips, so the old "empty hour" test row becomes a one-digit row that writes "07" and "05". The reset-time label has to be rebuilt from the ints, and it should probably refresh when `autoTimeUpdate` toggles so its colour tracks the checkbox.

For FTP, the client currently receives three `TextState` references for site, user and password and reads them itself. That ties it to the settings boxes and leaves no single place to split a port off the host. I'd rather have one value, `FtpSite`, built by `FtpSite::fromText(site, user, password)`. `EmailSettings` emits it through `siteChanged` after a file read and after any edit to the site, user or password box, and `FtpClient::setSite` stores it. The client's dependencies shrink to clock, dialogs, folder, logs and the activation flag. Whoever builds the two objects must connect the signal, and the tests' rigs call `setSite` directly.

The parsing rules need care. I trim the text, then split only when there is exactly one colon that is not the first character and the part after it is a number from 1 to 65535. In every other case the whole trimmed text becomes the host and the port is `DefaultPort`, 21. That covers "h:0", "h:65536", "h:ftp", ":2121", an IPv6-looking "::1" and the empty string. Keeping the text whole rather than dropping the bad part means the operator sees exactly what they typed when the connection fails.

Other code has to follow. Test rigs that built the client with the three text states must switch to `setSite`. The client's status and text fields are also being grouped under `page`, so references such as `sendStatus` and `fileSize` change to go through it. Callers that compared `updateHour()` with strings now compare ints, and anything else that reads those accessors still needs a look.

Tests should pin down one-digit times, out-of-range values, letters and a leading blank on read, and two-digit padding on write. They should also check that a saved page keeps its own values rather than the ones in force. For FTP, they should cover each `fromText` case above, including the highest port, trimming of CR/LF, and user and password passed through unchanged. Finally, a signal test should check that reading the file emits the parsed site and that later edits to the password and site boxes each emit an updated site.